The panel-handle table, its slot constants and the handle accessor sit in the app namespace. The program-callback registration sits in the resource namespace. These are misplaced: the model and project layers need the handle slots without reaching up into the shell. This test fixture has to follow the move so it keeps compiling and still sets up the EXDTHD panel.

The TheoDispReset fixture resets the UI and registers callbacks through zv::res::RegisterProgramCallbacks. It then builds a fresh zv::app::PanelHandles table and zeroes it. Next it loads the main PANEL and pulls the tab page at index 3 of PANEL_KiroqPANEL into the kSlotEXDTHD slot, then reads that slot back through zv::app::PanelHandle. TearDown resets the table. The table, PanelHandleTable, the kSlot constants and PanelHandle are being moved into zv::project. Callback registration moves to zv::app, since it wires the shell. Any reference to the old names will stop compiling.

The other fixtures touched alongside this one spell out the fully qualified zv::project names. The shell source instead adds using-declarations. I will qualify names fully here as well, to match the neighbouring tests. Resource items stay in zv::res: RegisterResource, kResourceFile, PANEL and PANEL_KiroqPANEL. The order of set-up and tear-down does not change, so the table is still reset before ResetUserInterface. The test's assertions need no edits beyond the callback-registration one. What it must pin down is that the slot filled from the tab page is the same handle PanelHandle returns, and that callback registration still reports 0.